Two kinds of sheets are classified as the wrong type. A customer balance list (客户往来余额表) lands as 科目余额表 when it should be 应收账龄. A sales margin summary by stock item lands as 库存表, which turns 销售数量 × 销售成本 into stock worth tens of millions, when it should be 销售明细. Both should detect and map correctly, and the CLI detect output should stay accurate.</reasoning_effort>

The schemas need two fixes. The 销售明细 sale_amount synonyms gain 销售收入. The 应收账龄 signatures gain 客户往来 and 客户余额. In map_view, any column whose normalised header contains 销售 is skipped when mapping against 库存表. I am not adding a new 库存表 signature exclusion, because that would probably affect genuine stock sheets that carry a sales column. Each fix gets a layout case pinning the winning type and the field mapping, with the losing type named.

The CLI detect test prints per-sheet candidates with sig_hit, ctx and n. Its fixture probably has a column that the widened 销售明细 synonyms now match, so the expected n for 销售明细 should rise from 1 to 2 while its sig_hit and ctx stay 0. I need to confirm that this is the only candidate that moves and that the chosen mapping for that sheet is unchanged, since the fixture still scores 银行对账单 highest. If other counts shift, that is a sign the 销售 skip or the new signatures reach further than intended, and I should look again before simply updating the expectations.